The level-server storage tests repeat the same four-line opening in several places: create the shared SQLite connection, open the working copy, read the last level from it, and create a fresh server connection object. This sequence appears in the game-start helper and again in at least two tests that call the level fetch directly. If the start sequence ever changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared place that brings the game up to the point just before the level server step. It should be used by the start helper and by those tests.

Today `startGame` opens the local side inline. It assigns `TrevioModules::mySQLiteDB` from `newSQLiteConnection`, calls `globals::openPurrowDB` and `globals::setLastLevelFromDB`, and assigns `TrevioModules::mySQLDB` from `newMySQLConnection`. Then it checks `levelserver::mySQLConnected` and runs `checkForNewLevels`. `deadlineEndsTheStep` and `wholeStepThroughTheDeadlineRelay` cannot use `startGame`, because they call `levelserver::fetchNewLevels` themselves. So each of them pastes the same four lines right after `makeShippedCopy`. That makes three copies of one sequence.

The obvious alternative is to give `startGame` a flag or a callback that skips its server part. That would mix two purposes into one function, and its bool result already means "server connected". A better fit is a private member, `openLocalLevels`, that does exactly the local opening and nothing else. `startGame` calls it first, then keeps its own connect-and-check logic. The two deadline tests call it in place of their pasted lines. It is a member rather than a free function to match `makeShippedCopy` and `workingCopy`, and it needs a declaration in the private section next to them. Its comment should say plainly that it stops before the level server step.

Order matters here. The SQLite connection has to exist before `openPurrowDB`, and the last level has to be read before any fetch compares counts. The helper keeps exactly the current order, so behaviour should not change. It also keeps replacing both global connection objects on each call, as the inline code did. Any test that held an older connection still behaves the same. I should check that no other test in the file still carries its own copy of the sequence.

This is a pure refactor, so no new test is needed. The existing tests carry the check. `wholeStepThroughTheDeadlineRelay` should still report `kNewLevelsAdded` and leave 35 levels in the working copy. `deadlineEndsTheStep` should still end within its 1500 ms deadline. The tests that go through `startGame` should pass unchanged.